When tavrik runs inside a given window (XSCREENSAVER_WINDOW, -window, or the root window), failures are silent or vague. If the window is gone or cannot be watched, tavrik exits with status 0 and prints nothing. If the window's visual is unsupported, the message only says "unsupported visual". Both should name the window and the real reason, and a missing window should be reported as a failure, saying whether its id came from XSCREENSAVER_WINDOW. The -fps overlay in this mode should also report the same per-frame figures that other modes show, on both the GL and soft devices.

Today `drawInto` calls `queryWindow` and returns 0 at once if it fails. It then selects StructureNotifyMask, syncs, and returns 0 again if the X error count went up. Both are real failures: the window id was wrong, or the window died under us. Yet the caller sees success and the user sees nothing. That is hard to debug when xscreensaver hands us a stale XSCREENSAVER_WINDOW.

I fold the two checks into one `exists` flag. The select-and-sync check runs only when the query succeeded, and both failures reach a single message that prints the window id in hex. It also says "(XSCREENSAVER_WINDOW)" when `command.windowFromEnvironment` is set, because an id taken from the environment needs a different fix than one the user typed. The function then returns 1. Two error paths with slightly different wording would be pointless: to the user they are the same event. The edge case worth keeping is the window that survives `queryWindow` but vanishes before `XSelectInput`. The error count taken around `XSync` still catches it, now inside the `exists` block.

For the soft path, `X11Presenter::open` fails on visuals it cannot convert into. Instead of the fixed "(unsupported visual)", I ask `X11Presenter::unsupported(attributes)` for a sentence describing what is wrong with these attributes. The presenter already knows which depths and layouts it handles, so it is the right place to phrase the reason. That text, and the cases that produce it, still need writing and a check on the presenter side. The failure exit code stays 1.

For -fps, each device gets wrapped in a `CountingDevice` that forwards to the real device and feeds an `FpsMeter`. Probably it counts what each frame draws, so the overlay can show more than a frame rate. On the soft path the meter is `presenter.meter()`. On GL it is the target's own meter. This is why `runIfUp` takes `auto& target` instead of `GlTarget&`: the concrete GLX and pbuffer targets have `meter()`, and I would rather not widen the `GlTarget` interface just for this. `runWithGl` gets an extra `FpsMeter&` parameter. It keeps the real device under the name `gl`/`soft`, and `device` is the wrapper handed to `startRun` and the frame loop. The SDL presenter gains a `meter()` accessor in the same spirit, and the counting wrapper should probably be used there too.

The "cannot open the display" message in `runEmbedded` becomes "cannot open display '%s'". The new up-front display check in main already words it that way, and the two should match. That check now runs before embedded mode, so this branch mostly guards a race.

Tests should pin down three things. First, the counting wrapper passes every call through unchanged to a recording device and counts what it should. Second, the unsupported-visual text names the offending property for representative attribute sets. Third, if practical, a missing window yields exit status 1 with the environment note only when the id came from XSCREENSAVER_WINDOW. The command-line side, `windowFromEnvironment` being set from the environment and not from -window, should get a parser test if it lacks one.